Reading a child's output today has no limits. A child that sleeps, floods its output, or leaves a background process holding the pipe open can stall start-up without end. The Python library lookup runs such a child. We want a way to run a child within a time limit and an optional cap on standard output, and to keep only a bounded slice of its error output. Whatever the child leaves behind should end with it. The caller should learn why a run failed: it never started, it timed out, its output was too large, it was killed by a signal, or it exited non-zero.

The existing `readProcessOutput` gives one string back and nothing else. Its test checks that a missing program, a non-executable file and `exit 3` all yield an empty string, so a caller cannot tell those cases apart. It also cannot bound how long it waits or how much it reads. The Python plugin's library lookup needs both bounds, and it needs the failure reason to put in its log. So I am building `runProcess` with `ProcessLimits`, which carries a time limit, an optional `maxOutput` and a `maxErrorOutput`. It returns a `ProcessResult` that reports `started`, `startError`, `timedOut`, `outputTooLarge`, `exitCode`, `signal`, `output`, `errorOutput` and `errorOutputDropped`.

The tricky cause is the pipe. A shell that runs `sleep 60 & echo $!` exits at once, but the backgrounded sleep inherits the output descriptor. A reader that waits for end of file then waits a minute. For that reason I put the child in its own process group. Once the child has been reaped I kill the whole group, so the leftover process dies and the read finishes. The obvious alternative is to wait only for the direct child and then stop reading. That would leave the orphan running, and it would still hold the descriptor open.

The two outputs are bounded differently on purpose. A flood on standard output past `maxOutput` means the output is no answer at all, so the child is killed with SIGKILL, `exitCode` is -1 and `outputTooLarge` is set. The error stream is only diagnostic. I keep its first `maxErrorOutput` bytes, count the rest in `errorOutputDropped` and keep draining, so the child neither blocks on a full pipe nor gets killed for being chatty. In the test, 200000 bytes on the error stream with a cap of 1000 must leave exactly 1000 kept and 199000 dropped, with the child finishing normally and printing "ok\n". A timeout also ends in SIGKILL, and `timedOut` is set.

There are several edge cases. A child that closes both outputs and keeps running must not count as finished at end of file. I still have to wait for its real exit code, 4 in the test. A failing child keeps its partial output and reports code 3. When the program does not exist, `started` is false and `startError` carries the system message, which the test checks contains "No such file". The plugin's log quotes that message.

The test runs these cases from a table. For each case it checks the flags, the exit code and the signal, and that no kept output exceeds its cap. To prove the leftover sleep really ended, I read its pid from the output and poll `/proc/<pid>/stat` for up to 500 tries, 10 ms apart. The run counts as ended when that file is gone or the state letter after the last ')' is 'Z'. A zombie counts because the reparented process may not be reaped yet. The test needs `<signal.h>` for SIGKILL, plus `<fstream>`, `<thread>` and `<chrono>` for the polling.

Beyond this file, the Python plugin switches its library lookup to `runProcess` with its own time limit and output cap, and it logs the failure reason with a printable excerpt of the error output. I still need to check whether other callers of `readProcessOutput` should move over too, or whether it should wrap the new call.